Typing a value into a control's text field is unreliable. A value written with the unit the editor shows, such as "5 kHz" or "6000 hz" for a frequency shown in Hz, or "50 %", should be taken in any letter case. A unit the control does not show, such as "7000 dB" on a frequency, should be refused, and nothing should reach the board. Keys and Tab should not act on controls under an open field, or on controls the user cannot see, for example when the editor's window is collapsed. A refused value should not leave the field stuck open after focus moves to another window.

When Return ends the field, EndTextEntry passes the text to `target->EnterText`. The unit the parser accepts probably comes from the parameter list, so it can differ from what the editor actually displays. The parameter side is gaining a `typedUnit` override, a `TypedUnit()` accessor and `WithoutTypedUnit`, which strips a trailing unit with a scale factor and offers "kHz" at 1000 whenever the unit is Hz. So the GUI's job is to supply the unit it shows. I add `ShownUnitOf(param)`. It first takes the `GetShownUnit()` of a non-hidden control that leads that parameter. Failing that, it takes a unit in parentheses at the end of one of the parameter's labels, as in "Freq (Hz)". An empty result means no unit is accepted.

I set the override only around the EnterText call, using a KCScopedValue on `params[param].typedUnit`, so it never outlives the entry. I don't store it on the parameter permanently: several controls and labels share a parameter, and what is "shown" depends on the current layout. The index comes from `WhichParamIndexCanEnterText()`. If that index is out of range, the scoped value points at a throwaway optional, so nothing is indexed out of bounds.

Visibility is the second issue. Today KeyTargets takes every selected control, or the focus, and OpenTextEntry checks only `IsHidden()`. A collapsed editor frame can hide controls that are not flagged hidden. `IsShown` fixes this. It asks the window manager for the visible region and offsets it by `hatch_` into editor coordinates. If that fails, it falls back to the host's last `visible_` when `visibleGiven_` is set. Otherwise it treats the control as shown. It then tests only the middle of the control's bounds, so a control whose middle is cut off counts as not shown, even if part of it is visible. I use IsShown in KeyTargets (for both the selection and the focus fallback), in OpenTextEntry, and in BuildSelectableListSelf, so Tab only cycles through visible controls.

While the field is open, keys belong to the field. ModifyControlsOnKey returns early when `entry_.IsOpen()`, and so does MoveFocus. Without that, arrow keys or Tab would nudge or move the control underneath while the user is typing.

On refusal, the old code called `entry_.Refuse(how != eLeave)` and returned false for every way of ending, so leaving for another window left a refused field open with nothing to retry it. Now eLeave closes the field, clears `entryTarget_`, calls `SetRefresh()` on the target so the old value redraws, and returns true. Return and Tab still flash the field red and keep it open. The refusal count still goes up in both cases, and the undo step recorded before EnterText stays as it was. The header comment needs updating to say that Tab behaves like Return, that refusal closes the field on leave, and that the unit comes from ShownUnitOf.

Tests should cover both levels. At the control level: "0.11 KHZ" gives 110 under Hz, "140 k" is refused, "64 of 128" is taken, and with no shown unit a plain number is taken but "80 dB" is not, whatever the list's own unit is. At the editor level, each case opens the field by double-clicking the value's text and then presses Return. Accepted values should close the field and land near the typed value, and frequency changes should reach the board. For that check I filter out the idle device check on the bus. Refused values should add exactly one refusal, keep the field open, and leave the value unchanged after Escape.